The logger-settings read and the program's settings.xml handling reach for process-wide state. They use the DeviceVolume singleton for the drive, programPath for the file location, and AppData's settings copy, which each caller passes in by reference. Because of this the code cannot run against a different data folder or device volume, for example in a test or a second session, and every caller has to know where the global settings live. The settings read, the write-back and the load/save of settings.xml should instead work on an explicit session, using that session's volume, folder and settings copy.

Today readLoggerSettings calls DeviceVolume::instance() to find the drive. It calls readDeviceBlock without naming a volume. keepLoggerSettings writes to programPath("settings.xml"). ReadDeviceSettings takes a bare DeviceSettings& that its caller fetches from AppData::instance().settings. Page start-up also loads settings.xml itself through loadSettingsFile and programPath. So the settings flow is tied to one global drive, one global folder and one global copy. SaveDeviceSettings is being reworked to take a Session and use session.folder() and session.volume(), and this file has to follow the same pattern or the two halves will disagree about which folder and volume they touch.

I will pass Session& into readLoggerSettings and take the volume from session.volume(), handing it to readDeviceBlock explicitly. readLoggerSettings still takes the copy separately, because callers compare against a copy that may not be the session's own. keepLoggerSettings only needs the folder, so it takes a const DataFolder& and not the whole session. That keeps it narrow and easy to test with a scratch folder. ReadDeviceSettings takes the session and works on session.settings, which drops the by-reference parameter. Keeping a DeviceSettings& argument next to the session was an option, but it invites a mismatch between the session and the copy. I am also adding loadProgramSettings and saveProgramSettings beside these functions, so that the start-up code stops building file paths itself. The load returns an Outcome that is Failed exactly when loadSettingsFile reported an error. A missing file leaves the error empty and so counts as Complete, and any range warnings are passed through.

Other call sites need to change with this. The page host's init must call loadProgramSettings and ReadDeviceSettings with *services_.session. The header needs the outcome and session includes. Any remaining callers of readLoggerSettings or keepLoggerSettings, probably the connect flow, still need a look so that they pass the session or folder. readDeviceBlock and writeDeviceBlock now take a volume, which also touches the save flow.

Tests should pin down the following. A session on a temporary folder reads and writes settings.xml there and nowhere else. keepLoggerSettings does nothing unless the source is Logger and the settings changed. ReadDeviceSettings replaces session.settings only for valid logger settings and reports a write failure through fileProblem. loadProgramSettings treats a missing file as Complete and leaves the copy's values unchanged on a read failure.